The page setup values (header, footer, the four margins, text size) currently live in the browser layer, in browser/PageSetupValues.h under the vm::browser namespace. Yet they are read and written by code well outside the browser: the HTML report export measures the page from them and writes the page-counter footer, and the Qt page setup dialog and browser view print with them. Reports should not have to depend on the browser layer just to reach a small persisted settings store. The store should sit with the other platform services and be reachable without going through the browser module. Behaviour must stay exactly as it is.

Right now the Qt page setup dialog, runBrowserPageSetupDialog, pulls in browser/PageSetupValues.h. It does a using-directive on browser::pagesetup so it can name Header, Footer and the margin keys directly. It fills its line edits from browser::readPageSetupValue and, on Accept, writes each field back with browser::writePageSetupValue. The reports code does the same kind of thing to compute usable page height. BrowserView calls browser::readPageSetup for zoom and printing. So this small key-value store has callers in the frontend, in reports and in tests, and only part of that is browser logic. The dependency points the wrong way for reports.

My plan is to move the header and its implementation to platform/store/PageSetupValues.h, in namespace platform::store, keeping the nested pagesetup namespace and the function names unchanged. Callers then need only a mechanical include and qualifier swap. I considered leaving a forwarding header or a namespace alias in browser/ so callers keep compiling. That would keep two names for one thing and hide the layering fix, so I'll update every caller instead. I'll keep the existing readPageSetupValue, writePageSetupValue and readPageSetup signatures as they are rather than redesign the API during a move.

In this dialog the using-directive becomes platform::store::pagesetup, and every read and write call gets the new qualifier. The marginNames table, the u16string_view pairing and the landscape handling stay untouched. The other callers need the same rename: the reports page measurement and its pageSetupNumber helper, BrowserView, and the HTML export and BrowserView tests. The PageSetupValues test file moves with the header, and its namespace becomes vm::platform::store. The build files probably need the source moved to the platform target. Any other includes of the old header still need a search. The platform library must not end up depending back on browser, so I need to check whether the implementation uses anything from browser/.

No behaviour should change. The existing tests should pin that down as they are, only re-qualified. Never-written values read as their defaults, out-of-range text size counts as medium, the footer written by HTML export reads back as PageCounterFooter, and margins feed the usable-height calculation. If those all pass after the rename, the move is complete.